When it starts up, fixup_lookups loads the sequence database whole, however large the file is. The database is small by nature, so a huge one should be refused and treated like a damaged one, and the built-in catalogue should serve instead.

Right now fixup_lookups calls formats::LoadConfig on the path and reads the whole file. If it throws, the catch falls back to the built-in catalogue. A very large or bogus seqdb file therefore gets read into memory in full before parsing even starts. Other small host files are moving to capped reads, with platform::ReadTextCapped as the text form. Its tests show that it refuses anything over kSmallHostFileCap with a kTooLarge FileError, without reading the file. I plan to read the file through ReadTextCapped and hand the text to formats::LoadConfigString. The existing catch on std::exception already covers the refusal, assuming FileError derives from std::exception, which I still need to check.

I have to include platform/files.h. I should also confirm that LoadConfigString parses the same way LoadConfig does, including line endings. The cap applies to the bytes on disk, before CR LF becomes LF. A test should show that an oversized seqdb leaves the built-in catalogue in place and that a normal-sized one still loads.